The fuzz checker reports "velc did not start" whenever the translator exits with status 126 or 127. velc's exit status counts the errors it found, so an ordinary run with 126 or 127 errors is wrongly reported as a failure to start. The checker should decide whether a program actually began running without relying on its exit status. That decision should also apply to the C compilers run during the compile check: today a missing compiler shows up as "refused", which is misleading. Distinguishing "never started" from "ran and failed" matters for triaging findings correctly.

Right now `run` forks, and the child changes to the work directory, opens /dev/null and the two output files, sets limits, and calls `execvp`. If `chdir` or any `open` fails, the child exits with 126. If `execvp` returns, it exits with 127. The parent then only sees an exit status. `checkCase` reads 126 or 127 as "velc did not start". That mapping is unsound because velc's status counts its own errors and can legitimately reach 126 or 127. In `compileCheck` there is no start check at all, so a compiler that is not installed looks like one that ran and returned nonzero, and it gets reported as "refused".

The signal has to travel outside the status. I'll use the usual self-pipe trick. Before forking, I create a pipe with `pipe2(..., O_CLOEXEC)`. The child closes the read end. On any failure before or at exec, it writes one byte and then `_exit(127)`. On a successful exec, the close-on-exec flag closes the write end without writing anything. The parent closes its write end right after `fork` and reads once. EOF with zero bytes means the exec happened. A byte means it did not. A read error also counts as not started, which is the cautious default.

A new `started` field on `Outcome` carries the answer, defaulting to false. If `pipe2` fails, `run` returns early with `started` false, so callers report "did not start" instead of trusting a bogus status. For that reason I won't reuse status sentinels. I considered having the child write errno as an int, which would give a better message, but the callers only need a yes or no, and `messages(t)` already shows the output files.

There are some edge cases. The parent has to close `startPipe[1]` before reading, or the read never sees EOF. That close has to happen in the fork-failure branch too, where I also close the read end to avoid leaking descriptors. The read can be interrupted, so I loop on EINTR. The read blocks only until exec or `_exit`, so it doesn't eat into the timeout deadline in any meaningful way, and the deadline is computed after it. The child's failure path is a lambda that captures by reference and only calls `write` and `_exit`, so it stays fine after fork. I discard the `write` result with `(void)!` to silence unused-result warnings. I need `<errno.h>` for the EINTR check. The comment above `run` should say why a pipe is used and not a status.

In `checkCase`, the 126/127 test becomes `!t.started`, and it keeps its place after the sanitizer check and before the timeout and crash checks. In `compileCheck`, I add a "did not start" finding per compiler ahead of the timeout and status checks. That way a missing `cc` no longer reads as "refused". Any other callers of `run` probably deserve a look for the same status assumption.

For tests, I want to pin down these cases. A velc-like program exiting with 126 or 127 must have `started` true and must not be reported as "did not start". A nonexistent program must give `started` false. An unwritable or missing work directory must also give `started` false. A program that runs and is killed by a signal or times out must still have `started` true, so the existing hang and crash findings stay reachable.